When the matrix calculator applies a function element by element, each cell's result text is formatted through a shared global error flag. The code resets that flag itself and then reads it back. This leaks state into, and picks up state from, the rest of the calculator. Formatting failures should be reported per cell, without touching global error state, so one cell's outcome cannot affect another evaluation.

Right now, in TMatrixCalculator::ElementFunction, the code wraps each cell in parentheses and substitutes it for "(A)" in FunctionText. If EvaluateCell succeeds, it clears engine::ErrorFlag and calls engine::FormatResult. It then marks the cell invalid when the text is empty or ErrorFlag is set. So it writes the global flag and depends on it, and any stale flag from earlier work would be wiped out as a side effect. The other callers already move to engine::ShownValueText, which leaves the global flag alone. The dialogs call it without an error argument. Here I use the overload that returns a format error code, so the error stays local to the cell.

A cell that fails to evaluate still leaves the text empty and falls to kCellError with allValid false. A cell that evaluates but fails to format now gets the same result through a nonzero formatError. Tests should cover three things: a cell whose value cannot be formatted yields kCellError, valid cells are unaffected, and the engine's error state is the same before and after the call.